The UI port is one wide interface. It mixes the status bar panes, the wave, information, history and result panes, the dialogs and the window calls. The controller and every front end deal with all of it as one lump. Split the port by what receives each call, so the console front end and test recorders supply only the parts they actually show. The controller's behaviour must stay the same.

Today CConsoleUi derives from IUiPort alone. It overrides the status-bar setters (setGeneralPane, setAnimalPane and the rest, plus setTitle) and the dialog methods directly on the port, and resultHandled sits among them under a "Panes" comment. The port is being broken into separate interfaces, IStatusBar and IDialogs among them, and the controller reaches them through accessors, as in m_ui.statusBar() and m_ui.dialogs(). Once that happens, the console's overrides no longer match anything on IUiPort. They would stop compiling, or never be called.

I could write separate small adapter objects for the console. But the console keeps shared state (m_animal, m_state, printChange, onMessage), so it is simpler to have the one object also inherit IStatusBar and IDialogs and have statusBar() and dialogs() return *this. RecordingUi in the tests follows the same pattern. The panes the console does not show keep the port's default implementations. Whether that default is a do-nothing object still needs a check in the port header. resultHandled stays on the port itself, filed under "Window". The dialog overrides further down probably need no edits beyond their new base class. A test should confirm that status-bar text and dialog answers set through the accessors still reach the console output and the preset answers.